Today compress, create and ship can only trade size one way: the default look-ahead parse, or --fast for a quicker and slightly larger result. Some users ship a pack once and would gladly wait several times longer for a smaller file. They want a --best option on these three commands that gives output no larger than the default, and smaller on text and programs. The help should say what --best costs in time. Giving --fast and --best together is contradictory and should be reported as a usage error.

The option table lists --fast for "compress create ship", and StoreOption turns it into a single boolean, options.fast. RunCompress then maps that boolean to PARSE_GREEDY or PARSE_LOOKAHEAD when it calls CompressStreamOfSize. The encoder now has a third mode, PARSE_BEST, so a boolean is no longer enough. I'll have options.parse hold a ParseMode instead, starting at PARSE_LOOKAHEAD, and pass it straight through.

I'll handle both flags in one branch. The third character of the name tells them apart: 'f' means greedy, otherwise best. If a different non-default mode was already chosen, I return ReportUsageError with "--fast and --best exclude each other". I'm comparing against the default, not using a separate "seen" flag, because PARSE_LOOKAHEAD can only come from the starting value. That means repeating --fast, or repeating --best, is still accepted, which matches how --fast behaved before. The usage strings for compress and create become "[--fast | --best]". Ship refers to create's options, and --best gets its own row in OPTIONS for the same three commands.

Other code still needs a look. Whatever create and ship do with options.fast has to move to options.parse, and any default for options.fast must become PARSE_LOOKAHEAD. Tests should pin down:
- both flags given together is a usage error, whichever order they come in;
- either flag repeated is accepted;
- --best is accepted by compress, create and ship;
- --best is refused by commands outside that list.